Forms that remember where they stand, such as the entry window and the monthly and yearly automatic-operation forms, do not come back where they were left. Each reopening can put the window one title bar higher, and the window manager's reply to the program's own placement is saved as though the user had moved the window. Only a place the user gives should be remembered. It should be read from the frame, so that a window reopens exactly where it was left, with its title bar on the screen.

Today `deplace` computes the frame's corner, kept on the screen, and calls `move(p)` whenever that differs from `pos()` or the window has no `WA_Moved`. On a window shown before whose frame is not known at that instant (hidden, or shown an instant ago), `pos()` and `move()` work on the content's corner. The content then lands where the frame was meant to be, the title bar sits above the screen, and every place read back is one frame further up. The forms' `moveEvent` handlers also treat echoes from the window system as user moves. I will make `deplace` move a never-created window by its frame and set the content's geometry on a window shown before. It also records which corner it chose and a deadline for the window manager's answers, kept as properties.

A new `deplaceeParLUtilisateur(fenetre, e)` compares the current place with that record. It answers true for a window never placed by the program, and false before the frame is known. `cadreConnu` turns the visible-and-framed test that `margesDuCadre` already makes into a function callers can use, since `x()`/`y()` mean the frame only then. This header therefore gains both declarations, a `QMoveEvent` forward declaration, and corrected docs: the usage example still says `place` and is fixed to `deplace`. The callers in `wSaisie`, `SaisieAutoMois` and `SaisieAutoAnnee`, including its close handler, gate saving on these. Tests should check that repeated hide and show cycles keep the frame at the same corner, that a programmatic placement and its window-manager echoes are not saved, that a real user drag is saved, and that nothing is saved before the frame is known.